Redrawing a region of a collage after an edit, such as moving one photo, is slower than it needs to be. Every photo whose extent touches the region is prepared again from scratch: resampled, treated, framed, turned and shaded. This happens even when nothing about that photo changed except where it sits. Each region redraw also trims the heap, which costs more than it gives back. The editor should be able to keep photos it has already prepared, from the full render or from earlier region redraws, and reuse them. The result must stay pixel-identical, and the memory used must stay bounded.

Today RenderPlanned hands every photo job to the thread pool through Prepare, with the job, the photo source, the cancel flag and plan.dpi. Both RenderCollagePlan and RenderCollagePlanRegion go through it, so a region redraw after an edit prepares every photo overlapping the region from the decoded picture. The decoded-photo cache in PhotoSource saves the decode but not the resampling, treatment, frame, rotation and shade. Those steps are the expensive part for a large photo that merely moved. At the end of every run, RenderPlanned also calls ReturnFreedMemory, even for a small region.

What Prepare produces depends only on the picture, the box's size, the rotation, the treatment and the dpi. The box's position only shifts topLeft. So I want a cache keyed on those inputs that stores the result with topLeft relative to the box corner, then adds the new box's topLeft back when it hands a hit out. That makes a moved photo free. I put a PrepareKept wrapper around Prepare and pass the pool that wrapper plus an optional PreparedPhotoCache pointer. When there is no cache, or the job path is empty (a video frame), it falls straight through to Prepare.

For the key I use the absolute file path plus size and last-modified time, so an edited file on disk misses. I add the box width and height, the rotation, and every PhotoTreatment field that feeds preparation, including all the EffectParameters fields, the filter and the dpi, joined with '|'. Putting the key together by hand is fragile: if a treatment field is later added to Prepare and not to PreparedKey, stale pixels appear. I keep the list in one place beside Prepare and say in a comment what it stands for. A hash would be shorter, but a string key can't collide and is cheap next to a resample.

The cache itself is a mutex-guarded std::list with the most recently used entry first, with a byte budget (128 MB by default) and a hit counter for measuring. Entries are shared_ptr<const Entry>, so a worker keeps its copy even if another thread evicts it at the same moment. find does a linear scan and splices the hit to the front. A collage has at most a few thousand photos, so a hash map isn't worth the bookkeeping yet. insert refuses anything larger than the whole budget, replaces an existing key, and pops from the back while over budget. I only keep results with a non-null image, no fatal message and not unreadable, so a failed read is retried next time and not remembered. Entry's definition stays in the source file so the header does not pull in PreparedPhoto.

I add a trailing defaulted parameter to both public entry points and to RenderPlanned, so existing callers compile unchanged. Separately, ReturnFreedMemory now runs only when there is no region part, because a region frees little. The benchmark should pass one cache to the warm full render and then to the edits, and report its bytes. It also needs to copy full.image up front, so the final check compares against an untouched full render and the copy-on-write isn't charged to the first edit.

A test should pin down three things. First, a region redraw with a warm cache gives exactly the same pixels as one without a cache, and likewise after moving a photo, so topLeft is rebased correctly. Second, changing any treatment field, the rotation, the box size or the file's timestamp misses. Third, eviction keeps bytes() at or under maxBytes, and hits() counts reuse.